The replay's telemetry series can be held by the plots after the replay itself is gone. When that happens, reading the series must not touch a destroyed replay. Its time window should stay where the replay left it, so the plots keep showing valid data.

Today the replay builds its TelemetrySeries with a clock lambda that captures `this` and reads the member `seriesTime_`. The series is a shared_ptr that the plots also hold, so it can outlive the RecordingReplay. Once the replay is destroyed, any call to `points()` runs that lambda and reads freed memory. I could have the replay reset or detach the series in its destructor. That would empty or freeze the series in a way the plots don't expect. I'd rather make the time itself shared: `seriesTime_` becomes a shared time_point, and the lambda captures that shared pointer by value. The replay still advances the time through it, and the series keeps it alive afterwards. Every other use of `seriesTime_` in the replay needs to dereference it; that still needs a look.

The test should create the replay in a shared_ptr, seek to time 2, and take the series and its steeringWheelAngle points, which should number 4. It then resets the replay and checks that the points are unchanged. While I'm in this file, I'm also renaming the console test, because the replay sends only requests of 0 rather than none at all.